The workstation refresh can quietly lose data when it overlaps other work. A customer created locally, given a sales note and sent to the warehouse while a refresh is still loading can end up dropped or overwritten. The refresh may also record a table as up to date when the rows it loaded were later replaced or went stale, so the next refresh skips it. And two refreshes can run against the same database at once, from a copied script or as another user. Each of these needs to fail safely or be corrected on the next refresh, and each needs a test.

The refresh script copies warehouse tables into the workstation's database and notes what it copied, so a later run can skip unchanged tables. That breaks down when something happens between its read of the warehouse and its load here. The sending side and the customer editor are changing alongside this: "Nuevo" is meant to skip any id that a note or an earlier grant used, and sent customers are renumbered past every id that remains here. This file holds the reception tests, and it needs scenarios that drive the real script through those races and pin down the result.

The first race: `prueba::VolcadoLento` holds the run after it reads the warehouse. During that pause I create customer 3 with `clienteNuevo`, write it a note through the `NVENotaVenta` editor, and send it with `NVEEnvioDatos`. A small helper, `notaPara`, fills in the customer, one line of product 1001, clicks `cmdOK` and then `cmdGrabar`, and returns `IdNotaVentaFicha`. The warehouse had customers up to 3, so the note should then point to "4 NACIDO DURANTE LA RECEPCION". When the run resumes, its load must be refused with exit status 1 and the single logged line about the station's customers having changed. The customer and its note must survive, and customer 1 must still read "LOCAL UNO". A second refresh then succeeds, keeps the customer, and brings "CENTRAL UNO". "Nuevo" afterwards must give 5, so no later customer takes that id, its note, or its origin at the warehouse. The load has to be refused rather than merged, because merging would let the stale read overwrite the renumbered customer.

The second property is that what the run records must be what it actually loaded. I write it as a data-driven test with two rows. In the first, another thread holds product 1001 `FOR UPDATE`, so the load takes the customers table and then waits at products. Meanwhile `GrabarCliente` saves the editor's older values for customer 1, and customer 1 is blocked at the warehouse. The helper thread polls with `esperando` until the editor's save is waiting at `UPDATE mae_clientes`, then rolls back. In the second row, product 1002 is renamed at the warehouse during the slow read and the change is undone after the load. Either way the next refresh must copy exactly the affected table. A small `copio` helper checks the "TABLAS QUE CAMBIARON: " output line for that. The refresh must also restore "CENTRAL UNO" with `cli_activo` '2' and the product name "OTRO". A third run must then report that it copied no table. That last check catches a run that copies everything every time, which would pass the earlier assertions trivially.

The third property is one refresh per database, regardless of where the script lives or who runs it. One row copies the script into a temporary directory so that it logs beside the copy. The other uses `setpriv` to run as `kOtroUsuario`, with `HOME` pointed at the temporary directory and `XDG_STATE_HOME` removed, so that its log goes under `.local/state/corvella`. While the first run is held, the second must exit with status 1 and the "YA HAY UNA ACTUALIZACION EN CURSO" error. Once the first run ends, another must succeed, which shows the lock is released and not left stale. A lock kept next to the log file would not stop either case, so the lock has to be tied to the database itself.

The other-user row needs root to chown the directory and switch users, so it is skipped otherwise; the skip message says so. The 20-second timeouts on the pauses are there because the first reads can be slow.